Choosing a data folder on the command line with --data-dir currently skips the normal startup path entirely. A machine policy of Multiuser = No does not stop a new user who names their own folder: the folder is created anyway. A first run with a chosen folder also records nothing, unlike a first run with the computed folder. Separately, when a second instance hands addresses to a running one whose window is not up yet, it overwrites the addresses already waiting there, so earlier ones are lost. A chosen folder should obey the policy and first-run rules, and waiting addresses should accumulate without repeats.

Today `InitInstance` checks `m_options.data_folder` first. When it is set, it assigns it to `m_strDataPath`, calls `CreateFolders` with mode 0700, and never calls `ChooseDataFolder`. Everything that function does is therefore skipped for a chosen folder: reading the Multiuser value under the machine key, refusing a new user with "Not permitted for this user", and the first-run work that stores "default" (and, by the test's expectation, "dlpath"). The hand-off path for a second instance calls `WriteProfileString` on "newprov" with only its own `m_strPendingProviders`, so anything already waiting there is replaced.

I could copy the policy check into the `--data-dir` branch, but that would duplicate the logic and still miss the first-run settings. I will pass the chosen folder into `ChooseDataFolder` and let it stand in for the computed folder. It then skips `CurrentFolder` and the AppData lookup, so a missing AppData value cannot fail a run that names its own folder. When a stored "default" already exists, a chosen folder wins for this run only. It must not overwrite the stored value, and the fallback-and-rewrite when provdata.dat is unreadable only applies when nothing was chosen. When nothing is stored, the usual multiuser branch runs unchanged.

For "newprov", the second instance has to merge its addresses into what is already waiting, keeping the earlier ones first and dropping repeats. Two instances can hand off at the same moment, so this has to be one read-modify-write on the stored value rather than a read followed by a separate write. The registry store probably needs an update operation that takes a callback, and a helper that joins the address lists. The console needs a test for two simultaneous hand-offs, and one showing that --data-dir does not get around the policy.

In this file, the new test first sets Multiuser to "No" and starts with a chosen folder. It expects failure, only the policy message, the folder not created, and "default" still "(none)". After the policy is removed, a first run stores the folder as both "default" and "dlpath" and creates provdata.dat there. A later run with a different folder uses that folder, creating its provdata.dat, but leaves "default" unchanged. The hand-off test changes so the second file holds "http://b.example/ * http://a.example/". "newprov" should then end up as "http://a.example/ * http://b.example/": the earlier address first, and no duplicate of it.